When the board loses power after a flight is written to the outbox but before its rename reaches the disk, or while the flight is still being written, a file is left under its temporary `.tmp-outbox-` name. On the next start that flight should not be lost, and the debris should not pile up. A complete, valid flight left under a temporary name should be moved to its proper outbox name and queued in age order with the others. A cut, empty or corrupted one should be deleted. A second start must find the same clean state.

The outbox writes each flight under a `.tmp-outbox-` prefix and then renames it to its proper name, which `OutboxName` builds from a timestamp and a 16-byte id. The `Outbox` constructor scans the folder and builds `flights` from files that already carry proper names. I expect it simply ignores the temporary files. If so, a power cut in the gap between write and rename loses a flight that is complete on disk. A cut during the write leaves a partial file that no one ever removes, and these would slowly fill the folder, which is bounded.

At startup, then, each temporary file needs a decision. If what follows the prefix is a valid outbox name and the bytes form a whole flight that passes the same checks a normally written flight passes, I rename it to that name and queue it. Otherwise I delete it. I rename it rather than only loading it into memory. That way the folder matches the queue, `onDisk` stays true, and a second start treats the file like any other. Deleting the bad ones is right because nothing could ever resend them. A file whose name after the prefix is not an outbox name, such as `.tmp-outbox-notes.myr`, is also debris from this writer, so it goes too, even when its bytes are a valid flight. The queue has to stay sorted oldest first after recovery, so recovered names must join the normal sorting and not be appended at the end.

The edge cases need care. A flight one byte short should fail. So should one holding only `kReplayFixedBytes` of fixed header, an empty file, and a file with a single bit flipped past the header, which the integrity check has to catch. A recovered flight is a different file from a proper-named flight already present, and both must be kept. I also need to see what happens if the proper name already exists when I rename. It probably cannot happen given unique ids, but I will look at how the rename behaves there.

The test writes eight files: valid and broken temporaries, a foreign temporary name, and one properly named flight. It then constructs `Outbox` twice. Each time it checks that exactly three flights are queued, all on disk, in name order. It checks that each recovered file's bytes are unchanged under its proper name, that no temporary file is left, that the middle flight is the distinct second seed, and that `FilesInOutbox()` is three.